When build, dump or synthesize is stopped by Ctrl-C, SIGTERM or a hangup while writing a catalogue, the old files survive, but the folder can still be left dirty. The `.cv-tavrin.lock` file stays behind, and so does any folder the command created. A command that is waiting for another one to release the folder should also stop cleanly when it gets such a signal. After a stop, the output folder should look exactly as it did before the command ran. A command whose signal is ignored, as under nohup, should simply finish its write.

Today the catalogue commands Build, Dump and Synthesize all end in WriteFiles, a helper in the anonymous namespace. It opens an OutputFolder, which creates missing folders and takes an flock on its lock file. It then calls ReplaceFiles for the named contents, passing WriteRules{true, readFiles}, and calls Keep on success. Cleanup is left to the OutputFolder destructor, which removes what it made and its lock file. A termination signal with its default action kills the process outright, so that destructor never runs. ReplaceFiles probably protects the data files themselves, which is why the old contents survive. But the lock file, and any folder Open created, stay on disk.

The fix is to hold termination signals off for the whole time the folder is open and let them take effect afterwards. OutputFolder already has to know about this, because its Open and Lock need a way to learn that a signal arrived. So I'll add a TerminationSignalsHeld parameter to both. In the command I create the held-signals object before the OutputFolder. Destruction runs in reverse order, so the folder is restored and the lock file removed before the signals are released. The released signal then presumably stops the process with its usual status. It is one local declaration, and its placement carries the meaning, so it gets a comment. I want this object to belong to the caller rather than live inside OutputFolder. That way the release is guaranteed to come after the folder's own cleanup, and the caller can see that it is holding signals.

Holding signals changes how the lock wait has to work. The current Lock falls back to a blocking flock(LOCK_EX) when the non-blocking try says EWOULDBLOCK, and it retries that on EINTR. With signals held off, nothing would interrupt that call. A user pressing Ctrl-C while another command holds the folder would wait until that command finished. So Lock instead retries LOCK_EX | LOCK_NB every kLockPoll, which is 20 milliseconds. Between tries it checks signals.Arrived() and gives up with EINTR, which becomes a WriteFailure saying "cannot lock the folder". The waiting callback must still fire only once. Polling costs a little latency, but it is far simpler than interrupting a blocked flock from a handler.

There are a few edge cases. A signal can arrive during the wait, during folder creation, or during ReplaceFiles; in each, what Open made must be gone before the process ends. A signal that is set to SIG_IGN, as under nohup or in a background job, must not be turned into a stop. The write should complete and the new contents should land. I need to check that TerminationSignalsHeld leaves ignored dispositions alone rather than installing its own handling. Synthesize passes no read files, and that path has to behave the same way.

Other pieces follow from this. Every other caller of OutputFolder::Open now needs a TerminationSignalsHeld, and those callers still need finding. The header for OutputFolder includes termination_signals.h and documents that the caller holds signals for the folder's lifetime. I also want the test to drive the real command path, not ReplaceFiles on its own. So the helper moves out of the anonymous namespace as WriteCatalogueFiles, declared in the command's header so a test can call it.

The file-output test should fork a child that resets SIGINT, SIGTERM and SIGHUP. One case sets the chosen signal to ignored. The child calls WriteCatalogueFiles with a large Heads.Dat. The parent waits until the child has a file open in the folder, then sends the signal. SeenWritingIn must now skip the lock file, since the lock file is open from the start and is not a data write. For the non-ignored signals, the folder must end with exactly Coatings.Dat and Heads.Dat, with no temporary and no lock file, and the old contents intact. The exit status should show the process was stopped by the signal. For the ignored SIGHUP, the same two entries should hold the new contents.